Each benchmark program starts Google Benchmark its own way, and every one returns 0 whatever its benchmarks report. A benchmark that ends with an error, such as a program that did not exit cleanly, should make the whole run fail. That way scripts and CI notice it, and all benchmark programs behave alike.

Today this main installs a message-box hook that prints to stderr. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. It runs RunSpecifiedBenchmarks, calls Shutdown and returns 0 no matter what. The other benchmark files do the same through BENCHMARK_MAIN, and the Qt helper QtBenchmarkMain does it by hand. I am about to have BM_ProgramEndOnEsc call SkipWithError when the child does not end with status 0. That error would be lost in the exit code, so the start-up and run steps belong in one shared place.

I am moving them into bench/BenchMain.h as bench::Initialize(argc, argv) and bench::RunAll(). Initialize returns false on unrecognized arguments, so this main still exits 1 in that case. RunAll's result becomes the exit status, and it should probably be non-zero when any benchmark errored. The message-box hook stays ahead of initialization. The files that relied on BENCHMARK_MAIN need that macro dropped and the shared main linked in; the build setup still needs a look. A test should pin down two cases: an errored benchmark gives a non-zero exit, and a bad argument still returns 1.